When the file writer's queue is full, producers waiting for room are woken all at once, and only when half the bound has drained or the queue is empty. Every waiter then wakes just to find room for one or two, and a request larger than half the bound cannot get in until the queue is completely empty. Waiting producers should instead be let in one after another as each write frees room. No producer should ever miss its turn and sit out the idle-wait bound, including when another waiter gives up.

Today `Write` blocks while `pendingBytes_ + length` exceeds `maxQueuedBytes_` and something is pending. It waits on `space_` with `tryWait` bounded by `kIdleWaitMs`. `ReleasePending` broadcasts only when `pendingBytes_` falls from above half the bound to at most half, or reaches zero. That wakes every waiter at once, and most of them only go back to sleep. It also leaves a request larger than half the bound waiting for an empty queue.

I want to hand room over one waiter at a time. `ReleasePending` notifies one waiter after every write while `waiting_` is positive. A producer that gets in notifies the next if waiters remain and `pendingBytes_` is still below the bound, so room left after one admission is not wasted. A single notification is only safe if it can never be lost. So a waiter that leaves through the `cancelled` path must pass its possible wake-up on to the next waiter. Otherwise the others would stall until the timed wait expires. `WakeWaiters` still has to wake everyone, since stop is a global event, so it keeps a notify-all. I am moving `space_` to `std::condition_variable_any`, using `notify_one`/`notify_all` and `wait_for` with the same `kIdleWaitMs` bound. That needs `<chrono>`, and the header swaps the Poco condition include for `<condition_variable>`.

The test should set a bound of two 8 KiB blocks with batch size 1 and block the first write. It queues a second block, then parks four producer threads until `GetWaitingCount` reports all four. After the release, all four must be admitted well within half of `kIdleWaitMs`. A lost wake-up would only surface as a wait of the full idle bound, so a shorter deadline catches it. Finally, the file contents from `kBase` must read blocks a through f in order.